The skinned form's frame painter copies the entire frame picture into a separate GDI bitmap on every paint. It does this only so that it can blit parts of it and draw the small window icon. The owner-drawn window menu and the client background paint the same way. Meanwhile, three other places each carry their own version of "put this picture on a DC". One of them, the about box, silently draws nothing when a picture's stride differs from its width. I want one shared way to put a picture, or part of one, on a device context, and no full-size copies per paint.

Today `TTeDefaultForm::paint_frame` renders the frame into an `Image` and then wraps it in `PictureDc`. That creates a DIB section the size of the whole window, memcpys every row into it and selects it into a memory DC. `copy_part` then BitBlts the strips around the client area. The same wrapper is built just to blit the window-menu entry in the owner-draw hook and the client picture in the erase-background path. That is a full allocation and copy of each picture on every paint, and for the frame it is as big as the window.

There is only one real reason for a GDI bitmap here: `DrawIconEx` has to blend the small icon over the frame pixels. Everything else is a plain transfer of 32-bit top-down pixels, which `SetDIBitsToDevice` does straight from the image memory. The skinned-controls code already has a `put_picture` doing exactly that. The transition canvas has a near-identical `draw_picture`, and `WindowStarfieldSurface::copy_bitmap` hand-rolls a third copy. That third copy passes `width()` as `biWidth`, so it has to refuse images whose stride differs from their width.

My plan is to move `put_picture` into its own picture-level header and add a sibling that puts a `Rect` of a picture at the same coordinates on the DC. That sibling replaces `copy_part`, and it must keep `copy_part`'s behaviour of doing nothing for an empty rect. A strip can be empty, for instance when the client reaches the window edge or `strip` is clamped to `h`. `draw_picture` and the private declaration in the controls header go away. Their callers, `WindowCanvasWin::draw` and `TrackedHover::paint_now`, switch to the shared function, and so does the about box. The existing implementation probably sets `biWidth` from `stride()`, so the about box can drop its stride guard, but I should confirm that against the version I move.

For the icon I keep a GDI step but shrink it to the icon's cell. I centre an SM_CXSMICON by SM_CYSMICON box in the theme's icon rect and intersect it with the picture bounds. If the place is empty, the intersection is empty or there is no icon, I bail. Otherwise I make a DIB section of just the cell, copy those picture rows in, draw the icon at its offset within the cell, call `GdiFlush` so the bits are final, and copy the rows back. The offset is `at - cell`, so an icon clipped at the top or left still lands correctly. If `CreateCompatibleDC` fails the picture stays untouched, and `UniqueBitmap` frees the section. Writing the icon back into the `Image` rather than onto a DC also means the later strip puts carry it automatically. That keeps the single-piece caption strip intact against flicker.

The owner-draw menu entry and the background paint become single `put_picture` calls. The background previously blitted `client.width()` by `client.height()`; it now uses the picture's own size. These should match, but the picture's construction there is worth a look to be sure.

Tests should pin down a few things. `draw_small_icon` must only change pixels inside the clipped cell, must leave the picture unchanged for an empty place, and must handle an icon rect that hangs off the picture's edge. The part-put must ignore empty and inverted rects. The about surface must now draw an image whose stride exceeds its width.